The emulated link tests exercise the HID and bulk bridges through the real platform code, but the RS-232 serial bridge link has no such coverage. Today nothing checks that the real Qt serial port code, opened on an emulated USB serial adapter with the simulated serial bridge behind it, carries chip reads and register writes correctly. I want a test that opens and configures the port, reads two registers, writes one, and confirms the bytes that reach the bridge. Without it, a regression in the serial path could ship unnoticed.

The existing emulated tests in this file run HID and bulk cables through the real hidapi and libusb layers against the simulated bridge, using a fixture with a simulated clock. The serial link only meets the simulated serial line in the included headers, so the Qt serial port factory is never driven end to end. I want one test in which the bench uses the real Qt serial code while everything else stays simulated.

I am not extending the LinkEmulatedTest fixture. It probably relies on SimClock, and the emulated serial adapter answers from its own thread, so simulated time would not advance while the test waits for replies. I am writing a standalone test instead, in its own anonymous namespace. It uses a SystemClock, a SimHidLayer and SimDriverLayer for the unused transports, and a QtSerialPortFactory rooted at the gtest TempDir. It passes those into the Platform together with a NullEventPump, LastStatus and PanelRefresh, then builds the Bench. The test opens the adapter's default port name, configures 9600 baud with 8 data bits, no parity and 1 stop bit, and sets the interface to kLinkRs232. These steps have to succeed before anything else, so they are ASSERTs.

The first case is a read of two registers, 0x123 and 0x124, seeded in the peer. It checks that ReadChip fills UsbIoBuffer in order. The second is a register write, 0x3C to address 0x10. The value has to arrive in the peer's registers and also show up in the bench's cached view through GetReg. I also want to pin the wire protocol itself, because values could come out right even if the framing were wrong. So the test asserts that at least two writes occurred. It then compares the first two against a single sync byte 0x55 followed by the read frame 0xC0, 0x23, 0x01, 0x02. The ASSERT_GE guards the slice so a short log fails cleanly rather than reading out of range.

This needs new includes for QtSerialLine, SystemClock, SimDriverLayer, SimHidLayer, SimSerialBridge and the EmulatedSerialAdapter support header. SimSerialBridge must expose Registers() and Writes(), and the adapter must provide DefaultPortName(). I still need to check that those exist, and that the test target links Qt SerialPort.